The exchange log, in both its text form and its JSON form, records whether an exchange was answered, refused or cut. It does not record whether the exchange was a misfit. Readers of the log can't tell those exchanges apart, so the misfit state should appear in both outputs.

Today exchangeText builds a single line per exchange. It appends a note when bytes were cut and the word " refused" when exchange.refused is set. exchangeJson emits fields for trace, answered, refused, port, cut and ms. Neither function looks at the misfit state, so that information is lost from the log even though the Exchange carries it, or will carry it once the struct gains a misfit flag. That struct field probably needs adding or checking elsewhere, along with wherever it gets set.

I'll follow the existing refused pattern exactly. In the text line, " misfit" goes right after " refused", before the newline, so an exchange that is both refused and a misfit reads "refused misfit". In the JSON, a boolean "misfit" key sits next to "refused". I'll always emit it, even when false, to match how refused is handled. Tests should check the text suffix for misfit alone and combined with refused, and check that the JSON key is present with the correct boolean value.